Importing persons from a spreadsheet stores every row right away. If the sheet's columns are in the wrong order, say first name before family name, the whole list is stored wrong before anyone notices. Before anything is stored, the user should see how many persons will be imported and how the first row will be stored, and be able to cancel.

Today ExchangeMenu::importPersons asks for a path, returns on an empty one, and then calls exchange::importPersonsFile with the persons, groups and path. It then reports any problems. Nothing between reading the file and storing it lets the user check the column order. The importer is the place that knows the row count and the first parsed row. So I'll pass it a callback, an ImportPreview, that takes the count, the family name and the first name, and returns whether to go on. The menu builds the question from a new ImportPreview text and shows it with MessageBox::ask, offering the ImportAnswer and Cancel buttons. Only index 0, the import button, counts as yes. I'd rather do this than parse the file twice in the menu.

The result needs a cancelled flag. On cancel the menu returns quietly, with no problem report. The importer must not touch m_persons or m_groups before the callback answers. It probably should not ask at all when there are no rows. The new text ids 288 and 289 and a startTexts table go with this. Tests should pin down three things. Cancelling stores nothing and sets cancelled. Accepting imports as before. The preview receives the first row's family and first name exactly as they would be stored.